Region clipping in metafile playback is too slow, and it can be wrong. Today every region is built into a single simplified painter path. With many rectangles that costs a lot, and the result does not snap to pixels the way fills do. Regions should keep their rectangles so clipping stays fast and pixel-accurate in both Windows and enhanced metafiles.

ReadRegion walks the scans of a region record. For each left/right pair that has positive width and height, it adds a rectangle to a QPainterPath, and at the end it returns path.simplified(). It returns nullopt if a scan runs past the record. Simplifying a path built from thousands of rectangles is expensive. After that the clip is an arbitrary outline, so later clip operations also cost in proportion to that outline. The outline also loses the fact that the shape is made of rectangles, and those could map onto the pixel grid exactly. The enhanced-metafile clip-rectangle path does the same addRect-then-simplified thing.

I want ReadRegion to return a QList<QRectF> of the rectangles in logical units. The object table's region field changes to match, and the DC decides how to combine the rectangles: as a pixel region when the mapping is only a scale and translation, and as a path otherwise. I keep the scan parsing, the empty-rectangle filter and the nullopt bound exactly as they are. A test should check that a truncated record still gives nullopt, that degenerate pairs are dropped, and that the rectangle list matches the scans in order.